The view source for the waveform window carries pieces that are not about the view. The tool cursor and the waveform's mouse-enter and mouse-leave handling live there. A switch turns the scroll event's codes back into Windows SB_ numbers, only because the scroll arithmetic takes raw integers, so its tests must spell SB_ constants too. The file also has its own event-hooking helper. Erasing one cut bar deletes at whatever index the nearest-bar lookup returns. I want this file limited to view concerns, the scroll arithmetic to speak the scroll event's own codes, and an impossible lookup result to be reported rather than deleted at.

Today `ScrollBar1Scroll` gets a `TScrollCode` from the scroll bar, passes it through `ViewScrollCode` to get an SB_ integer, and hands that to `ScrollBarReply`. The reply refuses a line-down when the page already runs past `Max`, refuses a line-up at position 0, and on an end-scroll clamps to `Max` and sets a redraw start of position times 100. Nothing in that arithmetic needs Windows numbers. The switch exists only to undo a type the toolkit already gives us, and its fallback `return SB_ENDSCROLL` is dead code for a valid enum. So `ScrollBarReply` should take `TScrollCode` and compare against `scLineDown`, `scLineUp` and `scEndScroll` directly, and the translation goes away.

That makes the geometry code depend on `TScrollCode`. Pulling in the scroll bar's own header for one enum is heavier than it should be, so I am moving the enum next to the basic types such as `TRect` and `Point`. The scroll bar header keeps its `TScrollEvent`, which probably still sees the enum through its includes; that needs a check when it compiles. The `ViewScroll` tests change from `SB_LINEUP`, `SB_THUMBTRACK`, `SB_ENDSCROLL` and the rest to the enum values. They should still pin down the same behaviour: a line-up at 0 and a line-down past the end are refused with the position left alone, thumb-track and thumb-position give no redraw start, and end-scroll redraws at position times 100, clamping to `Max` when past the end. The sixteen-bit test also still expects an end-scroll at 250000 to redraw from 25000000.

The tool cursor (`SetToolCursor`, `WaveImageMouseEnter`, `WaveImageMouseLeave`) belongs with the mouse tools. Those hold the press and drag state, the drag-scroll timer and the loose flags `FSelecting`, `FDragOvershoot` and `FMarkerDragging`. I am moving the cursor into the mouse-tools source, with `FTool` as a typed `TTool` rather than a bare byte indexing a cursor table. Here, only the view's own dependency changes: `EraseCutBarMark` asks the drag state `FWaveDrag.DraggingMarker()` whether a marker is in flight, and skips rebuilding the cut-bar list during a drag as before. The header comment stops claiming the tool cursor, and the mouse-enter and mouse-leave wiring leaves `WireViewEvents`.

`ViewHook` is a local template doing what every wiring function in the form needs. The document file builds a `TNotifyEvent` by hand for the same purpose. I would rather have one `Wire(event, method)` on the form, so this file drops its template and each hook loses the repeated `this`. The list of events wired stays the same apart from the two mouse-tool hooks.

In `EraseCutBarMark`, the single-bar branch deletes at `NearestCutBarIndex(...)` without a check. If the positions list were ever empty, the lookup could probably hand back a negative index, and `Delete` would be called with it. The caller should only reach this with bars present, so this is an invariant, not input handling. I am wrapping it in `Verified(index >= 0, ...)` from `classlib/Checks.h`. A broken invariant gets reported, and the function returns before touching the list or `FModified`.

Beyond the tests above, a case with an empty cut-bar list would show that erase leaves the document unmodified. The cursor and drag behaviour should be tested where it now lives, not here.